The benchmarks that run the back-end in-process, including the stats upload over bare curl, each repeat the same setup by hand: a per-process temp folder, the server's options, starting it, and then stopping it and deleting the folder at the end. A benchmark that bails out early leaves the folder behind. The setup and teardown should live in one place, so every benchmark gets the same start check and the same cleanup on every exit path.

Today BM_UploadOverBareCurl builds a folder under the temp directory named from the process id, clears it, points BackendServer::Options::dataDir at a subfolder and starts the server. On success it takes the natterStats port and maps the stat report host to it. At the end it calls server.stop() and removes the folder, ignoring errors. The cleanup only runs on the normal path: the SkipWithError return after a failed start skips the folder removal. The benchmark for the KW open upload repeats the same block almost line for line, differing only in the folder name.

I am moving this into a shared bench helper, constructed with a name suffix. It owns the folder and the server, exposes folder() and server(), and stops and cleans up in its destructor, so an early return cleans up as well. The old check treated a truthy result from server.start() as the failure. My helper's start() probably reports success instead, so the test becomes !backend.start(). I need to confirm that reading against BackendServer::start before relying on it, since a flipped check here would either skip every run or keep going on a dead server.

The helper is declared first in the function, so it is destroyed last. That means the server still stops after the context ends, the device is cleared and the host is unmapped, which is the same order as before. The folder reference replaces the local path without changing the device and app subfolders. The KW upload benchmark switches to the helper in the same way. A check worth making is that a run leaves no temp folder behind, including when the start fails.